The token session mishandles the edges of its command-and-reply traffic. When the link repeats, reorders or loses frames of a reply that spans several frames, the leftover frames must never be taken as the answer to the next queued command. A session that requires encryption but has let its delegate go must fail each new command at once with the encryption error and write nothing. A command still waiting for its reply must keep the session alive until it is answered, and no longer. The reply-status error table must also be checked at its edges.

Today `LumoToken::submit` encrypts only when `m_needEncryptFlag && delegate_` is true. If the session needs encryption but the delegate is gone, it skips the encryption step and goes on to write the built package. A failed set-up lets its delegate go, so this case can really happen. I want the flag alone to decide: with no delegate, the cipher result is treated as empty, and the handler gets `kLumoTokenErrorEncryptionFailed` exactly as it would for a failed encryption. I prefer this to quietly dropping the command, because the caller needs one answer. It also beats keeping the delegate around, since releasing it on a failed set-up is intended behaviour.

The test for this belongs at the end of the encryption-hooks test, where the frame count is already known. Before it, I have to answer the exactly-fitting command with `h.reply({0})`. The engine runs one command at a time, so a new command would otherwise wait behind that one rather than fail on the spot. After `setDelegate(nullptr)`, sending 0x30 should produce error code 6, "The command could not be encrypted.", as the fifth answer, and the frame count must stay at `frames + 256`.

The harder case is a reply in three frames to the first of two queued commands. I will build a small table of link faults: last frame repeated, middle frame repeated, first frame late, first frame last, and first frame lost. For each fault I feed R1's frames in that order and then a one-frame reply R2. A repeated later frame still completes R1, so the first command gets its payload. When the first frame is late, last or missing, the first command gets exactly one error. In every row the second command must receive R2 and nothing else, and there must be exactly two answers. I use a fresh harness per row and a `SCOPED_TRACE` to name it.

A second variant covers sessions set up with `kCmdSyncSessionKey`, where the token's replies repeat the command code. A repeated single-frame reply for 0x30 then carries the wrong code for the waiting 0x35 command. It should be dropped, so that 0x35 gets its own reply. This relies on the engine checking the reply code in that mode, which I still need to confirm in the reassembly path.

Session lifetime is the next point. After the worked example, I send 0x35, keep only a `weak_ptr`, and reset the harness's token. A reply frame arriving afterwards must still reach the handler with `{0x00, 0x64}`, and only then should the weak pointer expire. This changes other tests too. The timeout test leaves a command waiting on the `off` harness, so it now needs a final `off.reply({0})`. Without it, the waiting command would keep that session alive past the end of the test. The resynchronisation test in the set-up suite needs a closing reply for the same reason.

Finally, I will turn the reply-status checks into a small table. Status 1 maps to "Command is not supported", 13 to "Hardware version is not set", and 14 and 200 to "Unknown error", with 0xFF00 added to the status in each error code. This pins the last named status and the first unnamed one, not just a point well outside the table.